The move picker's quiet-move stage can only order quiet moves through a flat history table of keys, indexed by (piece code - 2) * 64 + to. Some callers want to supply their own ordering policy for quiet moves instead of a key table. The picker should accept either kind of `history` argument, with no runtime cost and no change in behaviour for existing table-based callers.

Today `next_move` is templated on `B`, `Rec` and `H`. In the `kPickGenQuiets` stage it always calls `generate_quiet_moves<B>` with `p.moves`, `rec.attacks_them`, `p.hash_move`, the four killers from `rec.killers`, and `history`. So `H` must be something `generate_quiet_moves` can index as a key table, and a caller that wants a different quiet ordering has no hook. I want to keep the single `next_move` entry point and the stage machine unchanged, and only branch on what `history` is.

A C++20 `requires` expression inside `if constexpr` checks whether `history` has a member template `generate_quiets<B>` taking (moves, a u64 attack mask, the hash move, four killers). If it does, I call that member and it fills `p.moves`. If not, I keep the existing `generate_quiet_moves` path. Adding an overload or a second picker function would duplicate the stage logic.

The member is called on a const `H&`, so it has to be const-callable. The probe uses `u64{}` and `0u` literals, so a signature with narrower move types would still match, since those literals convert implicitly in a call. A test should check that a policy object's ordering is the one `kPickQuiets` returns, and that plain tables still order exactly as they do now. The comment above `next_move` needs updating to describe the second form.